Messages about DIMACS and circuit files always use plural nouns, even for a count of one. They print "1 clauses, the header says 2" and "beyond the 1 variables". Singular counts should read as proper English ("1 clause", "1 variable") in both error text and the read summaries.

Today the DIMACS error messages build their text with a fixed plural noun. The test table pins "1 clauses, the header says 2", which is wrong English. The same fault probably affects the "beyond the N variables" literal message whenever the header declares one variable. The read summaries in read_cnf and read_circuit have the same problem, since they hard-code "variables", "clauses", "inputs" and "outputs". I could special-case each message, but a small shared helper that returns "s" or "" for a count is simpler. The summaries call plural(...) on int and size_t counts, so it has to accept both types. The DIMACS parser's messages then use the same helper.

The test should cover both branches. I update the mismatch case to expect "1 clause, the header says 2" and keep "2 clauses, the header says 1". I also add "p cnf 1 1\n2 0\n", which should fail on line 2 with "literal 2 beyond the 1 variable". The existing two-variable literal cases keep their plural wording.